Today the only way a render picture cache learns which export stage last shows each tile picture is by watching every stage being drawn, and that is slow for big mosaics. Collages that can work out these stages themselves, for example with one visit of each cell, need a way to hand the knowledge in. They also need to read it back, so tests can compare the two ways and confirm the export frees pictures at the right time without decoding any twice.

At present recordStages fills m_lastStage by watching each stage's drawing. releaseAfterStage then lets go of the pictures no later stage needs. A collage such as the hexagon one can compute the same map more cheaply by visiting each cell once. So I am adding a setter that replaces m_lastStage under m_mutex, and a getter that returns a copy of it. The setter takes a vector of id and stage pairs. One picture can sit in many cells, so the same id can appear more than once, and I keep the highest stage for it. Releasing after an earlier stage would free a picture that is still needed and force a redecode. Exports always ask for actual quality, so every key gets true.

Whatever the getter returns is a copy taken under the lock, so a caller never reads the map while another thread is changing it. m_released is left alone by the setter. That is probably fine, since the setter is meant to be called before drawing starts, but it still needs a look. The tests should check two things. First, every picture that watching finds is also found by visiting, at a stage no earlier. Second, a banded render driven by the computed stages reports zero redecodes.